The stock trade dialog accepts entries that no real order could be and sends them to the server. A ticker of any length or characters, such as a 100,000-letter string or a path like "../etc/passwd", goes out as typed. So do quantities and prices far beyond any real trade. A quantity with more digits than a number can hold is even reported as "Please fill in all required fields". Such entries should be refused before anything is sent. Each problem should appear under its own field, follow the same rules as the watchlist, and clear once the user edits that field.

Today `updateFigures` reads the quantity with `NumberParse::parseInt(...).value_or(0)` and the price through `AmountInput::read`. `addTrade` refuses with the single "Please fill in all required fields" message only when there is no trading cubit, the ticker is empty, or the quantity or price is not positive. Anything else is built into a `NewTradeLogEntry` and sent. No limit applies to ticker length or characters, to quantity, or to price. An overlong quantity such as "99999999999999999999999" fails to parse and collapses to 0. The user then gets told a filled-in field is missing, which is misleading.

I want the rules in one place that the dialog and `TradingService::addTradeLogEntry` both use. That place is a `TradeLogRules` header with per-field checks (`tickerProblem`, `quantityProblem`, `priceProblem`), a combined `problem`, and `maxQuantity`/`maxPrice`. The service check guards every caller, throwing `PlainException` with the problem text before any request. The dialog does its own per-field pass so each message can sit under its field, rather than surfacing as one refusal. The existing "required fields" refusal stays for the empty or non-positive case. The new checks run after it, publish the three problem strings into the state, and return without sending if any is non-empty.

The parsing has to keep oversized input as oversized rather than zero. For quantity, if parsing fails but the text is all digits, I treat it as `std::numeric_limits<int64_t>::max()`, so it is refused as too many shares. For price, I read with `NumberParse::parseDouble` instead of `AmountInput::read`, so a value too large for a double probably comes back infinite and is refused as too dear. Problems clear on edit. A quantity or price problem clears only when the parsed value actually changes, so an unchanged price keeps its message. The ticker, which the cubit never holds, gets a `tickerEdited` call that the view will need to make when the ticker text changes; that wiring still needs a look. I also add `showsSummary`, which is true only for figures within the limits (quantity at least 1, price above 0, both at most the maxima). The summary then does not display absurd totals. The view should use it, which also needs checking.

Edge cases to pin down include the exact bounds. A quantity of 1,000,000,000 and a price of 10,000,000 pass, while 1000000001 and 10000000.01 fail. The 2^63-1 quantity, a 23-digit quantity, 1e308, and a 400-digit price must all fail. A ticker with a space, a path, and a 100,000-character string must fail too. A single submission can carry all three problems at once.

The cubit test should run each case and check the three problem strings and `showsSummary`. It should also confirm that nothing is refused through `refused`, the trading state stays initial, and no request reaches the server. It should then show that edits clear the problems and that a lowercase "brk.a" at the maxima goes out as "BRK.A". The service test should confirm that each bad entry, including blank, zero shares, NaN and negative price, throws the exact message and sends nothing, while the largest allowed order goes out.